SerialPortAccess has two ways to wait, and the seconds-based one is imprecise: it rounds to whole seconds of the clock, so a wait can end anywhere from half a second early to a second late. Waiting should have one precise path, with only the millisecond wait left.

Today WaitSeconds rounds the clock's current time in seconds plus the requested count to get a deadline. It then spins on ProcessEvents while the time in seconds is at or below that deadline. The function's own comment says the real wait lies between s − 0.5 and s + 1 seconds. WaitMs instead takes its deadline from NowMs and loops until NowMs passes it, calling ProcessEvents at least once, so it does not have that rounding slack. One option is to keep WaitSeconds as a thin wrapper that calls WaitMs with seconds times 1000. But that keeps a second entry point for the same thing, and for large values the product can overflow qint32. So I drop WaitSeconds from both the header and the source.

With it gone, nothing else here uses std::round, so the cmath include goes too. Any remaining callers of WaitSeconds still need a look. They have to move to WaitMs with the right number of milliseconds, and the build will flag any I miss. A test with a controllable clock should pin down that WaitMs returns only once NowMs has gone past the start plus the requested milliseconds, and that it processes events while it waits.